EventFifo::Write and Pty::Write each carry an identical hand-written loop that pushes a string to a file descriptor, retrying on EINTR and failing on an error or a zero-byte write. The duplication means a fix to one copy can easily miss the other. Both should share one write path with exactly the current behaviour, so the two writers cannot drift apart.

Right now both Write methods loop until every byte of the string is written. Each interrupted write (negative count with errno EINTR) is retried, any other negative or zero result returns false, and otherwise the offset advances. EventFifo first makes sure fWriter is open, returning false if that fails, and clears its flags with fcntl so the descriptor blocks. Then it runs the loop on fWriter. Pty runs the same loop on fMaster. The only difference between the two loops is the descriptor. I'll move the loop into a file-local static helper that takes the descriptor and the bytes, and have both methods return its result. I'd rather not make it a member of either class, since it touches neither's state, and a free static function keeps it out of the headers. Its comment should say it blocks as the descriptor does, because it does no polling of its own.

Behaviour must stay identical. An empty string still returns true without calling write, a zero-byte write still counts as failure, and EINTR is still retried. The EventFifo open and blocking-mode setup stays in EventFifo::Write, before the helper is called. Tests should pin down that a full string arrives intact through both the fifo and the pty, and that writing fails cleanly once the reader side is gone.